When a restore is killed during its swap, after the old list has been moved aside and before the restored one is in place, the portable program folder is left without Tolvani.dbf. On the next start the folder may then be taken for an installed program's folder, so the half-done restore would not be settled there and the family's data could end up in a user data folder. The next start should still recognise the folder as the family's, finish or undo the restore there, and restore into it. A backup written over a recording, or into the data folder itself, should fail and say why.

The process-level tests already kill a restore at various points and check that `Restore::recover(folder)` puts the folder back into one whole state. In every one of those cases the folder being restored is also the folder the program judges to be its own. The case I worry about comes in the middle of the swap. The old `Tolvani.dbf` sits under `.tolvani-restore-old` and the restored one has not yet been moved in. The folder still holds the executable, but its list file is gone. If deciding whether a folder is the family's portable one leans on `Tolvani.dbf` being there, the next start probably treats it as an installed program's folder and looks for data in the user's home. The interrupted restore would then be ignored and the family's data left aside.

The restore code now takes the aside folder's name from `ProgramDirectory::restoreAsideName()`, which suggests that the program-folder check will count a list inside the aside folder as proof of a portable folder. I still need to confirm that in the directory code itself. My test has to exercise that path end to end. It builds a real portable folder in a temporary place, with the executable and the shipped data copied in. It takes a backup with `--backup`, then drives an in-process restore with `Restore::stopAtStepForTesting(step, Restore::Stop::AsKill)`. The step number goes up by one until the folder shows the exact state I care about: no `Tolvani.dbf`, with one under the aside folder. Between tries I call `recover` so each attempt starts clean. I cap the loop at 1000 steps so a restore that never reaches that state fails plainly instead of spinning.

After that I run the real program with `--restore`. It must exit 0, and its output must name the portable folder in native separators. It must not create a `home` folder next to the program or anything under the test's `home/.local`, which is probably where a user data folder would land under the test's environment. The folder's checksums, leaving out `Tolvani.lock`, must match the ones taken right after the backup. The test temporarily repoints `m_program` at the copied executable, so I restore it with a scope guard.

`recover` no longer returns a bare message. It returns a result that carries an `error`, so the existing kill test checks `.error.isEmpty()` instead.

The restore now reads the recordings it brings in, so the random 64 KiB files used as recordings would probably be refused. I put a little-endian 44-byte RIFF/WAVE header in front of the noise: PCM, one channel, 22050 Hz, 16-bit, byte rate 44100, block align 2. The RIFF and data sizes are taken from the buffer size. That makes each file a valid recording of roughly 1.5 seconds while the rest stays noise, which keeps the checksums meaningful. I write the header with a `QDataStream` over the buffer after the noise is filled in, so it overwrites only the first bytes.

I also add two rows to `failureSaysWhy`: a backup aimed at an existing recording, `program/sound/一.wav`, and one aimed inside the data folder, `program/family.tar.gz`. Both must fail with a reason, the same way the existing rows do. The first must never destroy a recording. The second must not write an archive into the very folder it is packing.